The About dialog's tests and the system-information tool lookup fail on Windows. The lookup for hardinfo2, hardinfo or kinfocenter on the search path checks bare names, but Windows programs carry an ".exe" suffix, so no tool is ever found there. The search-path test also joins folders with ':', which is not the Windows list separator, and it expects Unix-style file names. I want the tool search and its test to work on Windows as they do on Unix. I also want a Windows-only check that the system-information button starts whatever tool the Windows registry names, without showing an error.

Today ToolPathRegistry::toolPath walks the absolute folders in its search path. In each one it builds a file name from the bare tool name and accepts it if it is an executable file. On Windows that name never matches a real program, because programs end in ".exe". The fix is to append a platform suffix inside toolPath: ".exe" on Windows and empty elsewhere. I put it there, not in the Tools table, so the tool names stay the same on every platform. The toolOnSearchPath test has to follow. It creates a folder named like the tool and a plain file "b/hardinfo2", and neither may count. It also creates "b/kinfocenter" and "hardinfo" as owner-executable files. On Windows each of those names needs the suffix, and the expected result becomes "b/kinfocenter.exe".

The test joins folders with ':'. That splits drive letters on Windows, so it should use QDir::listSeparator() to match the platform. The plain file "b/hardinfo2" keeps no suffix on purpose. Still, I should confirm that on Windows it fails the isExecutable check, or simply does not match once the suffix is added. The relative entries "", "." and "a" must still be skipped. That is what keeps the executable "hardinfo" in the working folder from being found.

On Windows, SysInfo is built over WinRegistry, so the test file needs its header under Q_OS_WIN. The new test relies on the test's Wine prefix to register the KV71XX_SYSINFO_TOOL program. It hands a FakeLauncher that file, calls StartSysInfo, and checks that exactly that program was started and no message box appeared. That pins down the registry path end to end. The other Windows adjustments in the app tests and the port lookup go with this work, but they live in their own files.